When music starts, play returns early by the picture latency known at that moment. Before any scene is drawn, that latency is not yet known. If the frames later take longer, the sound runs ahead of the picture. The sound should stay in step with what is seen.

The fake music backend used by the tests records what the last open is handed, whether it was handed null, and how often timing was asked. The backend interface is gaining a way to hold back what is heard by a number of microseconds, and it defaults to doing nothing. The follow-up tests check that after a stream plays, each presented frame asks the backend for a delay. That delay is the amount by which the picture's latency exceeds what the play call allowed for. The check covers the first frame and a settled mean over many frames. A stopped stream, a silent output or an implausible output must ask nothing at all. To observe this, the fake has to keep every request in order, not only the last one.

So I give the fake a vector that each call to DelaySound appends to. The tests can then assert the count (one per frame), the first value, the settled value and an early value. I override the method inline, since recording is all the fake needs. Any reset between plays probably belongs in the real backend and not in the fake.